The end-of-term report only finds a student's subjects, subject comments and teacher names when the school's tables use the field widths this program creates. Many schools' tables were built elsewhere with different widths for the student number, term and line, the comment number, or the staff code. Against those tables the seeks miss, and subjects, comments or teacher names silently drop off the report. The report should find these records whatever widths the school's tables and indexes use.

Right now the report builds every seek key with fixed widths. The comment lookup formats `entry.comm` as four digits. The staff lookup seeks the raw teacher code. The subject lookup goes through `subjectSeekKey`, which uses the constant widths `kSubNumberWidth`, `kSubTermWidth` and `kSubLineWidth`. When a school's index holds keys of other lengths, these keys never match the stored bytes. I don't want to add more constants or a per-school setting, because the table itself already says what the key should look like.

For subjects I'll build the key with `SubjectKey(sub)`, which takes each part's width and decimals from the table's own fields and stops with an error if one of those fields is missing or not numeric. The comment seek will pass the number to `Table::seek(double)`, which formats it to the index's key size when the key is character. The staff seek will use `seekWhole`, which pads the code to the key size and reports not found when the code is longer than the key. The other callers of `subjectSeekKey` move over too. Tests should cover a subject table with non-default widths, a comment index wider than four characters, and a teacher code longer than the staff key.